Loading a small whole number into a register is slow on a hot key path. The number is written as three digits and then shifted left one digit at a time until the first digit is nonzero. It should be faster, and the register must come out exactly as before.

Today LoadSmall clears the register and returns for n of zero or less. Otherwise it calls WriteNumber(reg, n, 3, 74) and then calls digits::ShiftLeft until the mantissa's front character is not '0'. For a one-digit number that costs a write plus two full-register shifts, and this runs on every key cycle we benchmark. The end state is simple to state directly: the digits of n at the front of the mantissa, zeros after them, and the point placed after the last digit. So for n below 1000 I count the digits (one, two or three) and hand n times mantissa::kPowerOfTen[kDigits - length] to mantissa::Write. I set reg.decimal to kPointFirst - length. That decimal value is what I believe the shifts arrive at, but it needs checking against ShiftLeft.

I keep the old path for n of 1000 and above. I do not know exactly how WriteNumber with three digits treats those values, so I will not guess at its output. The n <= 0 early return stays. A test should load every n from 1 to 999, plus 1000 and a few larger values, through both the old and new code. It should compare the mantissa, the decimal and the debug text, with attention to the 9/10, 99/100 and 999/1000 boundaries.